Today the dashboard import calls a section "empty" when none of its expected elements are there at all. A section whose contents are all misnamed, such as lower-case names, swapped sections or renamed entries, gets passed over quietly as empty. "Empty" should mean only that the section's own elements are present with no value. A section holding only other elements should be reported by name rather than skipped.

The emptiness report for the dashboard file has four flags, one per section. Right now it treats a section without its named elements the same as one whose elements are all blank. So "<M><Name>N</Name></M>" with a lone D1 in Parts reads as three empty sections, and a file whose only elements are an empty LastEdit and LastEditVersion reads as entirely empty. That is how a misnamed section gets past unnoticed. Another path now gives such a section one line of its own, naming what it holds. So the empty report has to stop counting it, or the same file gets described two ways.

In this import test both cases now expect all four flags false. I rename the second case "some elements missing" and add a comment saying what "empty" now means. The test should pin that a missing element no longer counts toward emptiness. The existing blank-value and one-quantity cases stay as they are.